The NF-e 55 issue dialog, billing dialog and related pages reach app-level features on their own, so a test or embedding cannot withhold or replace them. The outcome wanted is that the host passes those entry points in explicitly. Callers and tests should then pass the app's standard set, or an empty one, on purpose.

Right now `PdvNfe55IssueDialog::open` takes the screen, `services`, the draft, the admin id and a close callback, and nothing more. Whatever it needs from the app shell, it probably gets through `services` or direct knowledge of shell code. That coupling is the problem. The billing dialog's CNAB button is the clearest case: the wanted behaviour is that it stays off unless the host actually provides the CNAB page. I'm adding a parameter instead of just letting the dialog look things up itself, because an explicit value lets a test pass an empty `PdvNfe55EntryPoints{}` and confirm the feature goes away.

In this test fixture I only need to pass `appNfe55EntryPoints(services)` into `open` and include `app/shell/app_entry_points.h`, and the existing close-count and loading waits stay as they are. Every other call site needs the same kind of update. That covers the workspace escape test, the screenshot helpers, the documents page, `PdvNfe55Billing::open` and `PdvNfe55DraftDialog::show`. The quotes, finance and history pages get their own entry-point sets. The billing dialog test should check that with no CNAB entry point the button is still disabled after a generate run sets and clears busy, and that calling `openCnabPage` creates no page.